The tidy check on a loaded page is cut off by a wall-clock budget. The budget is a setting plus a little per megabyte, counted from when the check started. On a big page or a busy machine, a run that would have finished gets stopped, and its repair copy is thrown away. Checks and repairs should run until tidy itself ends, relying on tidy's own timeout for runs that hang.

Right now LoadedDocument records m_checkStarted when setCheck is called and exposes it through checkStarted(). The load state takes a deadline in startCheck, probably worked out from that start time plus the per-megabyte budget. It then spawns a detached thread that requests a stop on the check, and on the repair beside it, if the deadline passes. finish() also treats a repair past its deadline as stopped. I could make the budget more generous, but any wall-clock cutoff still penalizes slow loads. Tidy already has its own timeout for runs that hang, so it makes more sense to drop the deadline entirely. A verdict that is not complete then just means tidy did not end on its own.

In this header I remove checkStarted, m_checkStarted and the chrono include. In the source I remove the timestamp write in setCheck and the accessor. In the load state I remove the deadline from startCheck, RunningCheck and RunningRepair, along with the watcher thread. The budget computation and its defaults key probably go too, so the budget test is dropped, and the ahead-run test no longer checks the start time. Explicit stops through dropRepair and stop sources still need to work. Tests should confirm that a started-ahead run still completes on its decoded text.